When the clock is set from the time page during the autumn change, a wall time in the repeated hour is ambiguous. The system cannot tell whether summer or winter time is meant, even though the page names the zone ("MEZ" or "MESZ"). The setting should carry that choice so the correct instance is used.

Today `correctedSetting` builds the `CivilTime` from the server time plus the correction and then pins the date to the server's date. It carries nothing about the zone. `findZoneAnchor` already finds where "MEZ" or "MESZ" sits, but only to locate the date text, and the zone word is then thrown away. So during the repeated autumn hour the clock has to guess which instance is meant. I want a separate query, `isSummerTimeWord`, that looks at the same first chunk and the same anchor and reports whether the word is "MESZ". It returns none when there is no anchor.

I am not folding this into `readServerTime`'s result, because that would change its callers. Instead `correctedSetting` gets an optional `summerTime` parameter that defaults to none, and it passes that value into the setting's `summerTime` field. Existing callers keep working unchanged. `setFromPage` has to pass `isSummerTimeWord(page)`.

A test should check that a "MEZ" page yields a setting with false and a "MESZ" page yields true.